The store writes every published record, history row and alarm to the database the moment its event arrives, one write per event. On a controller this wears out the flash. Writes should be gathered and committed together at intervals, cache rows written rarely, and history kept at a chosen resolution. A flush of the event stream should still leave everything written out, so shutdown loses nothing.

Today an EventSubscriber only has OnEvent. Each queue's thread sleeps until an event arrives or the stream closes, and Flush only waits until the queue is empty and not busy. An output that wants to hold writes back and commit them later has two problems. Nothing wakes its thread when the commit is due if no further event comes. And Flush has no way to tell it to write out what it is holding. So the subscriber interface needs three hooks whose defaults do nothing, so existing outputs are untouched. One is a NextDeadline, asked on the output's own thread after every event and every deadline call, with time_point::max() meaning never. The others are an OnDeadline and an OnSync that Flush requests.

I use the steady clock so a wall-clock change cannot stall or rush commits. The queue gets a sync_wanted flag, next to busy and closing. Flush sets it on every queue and notifies them all before waiting on any, so outputs sync in parallel. It then waits until the events are gone, the queue is not busy and sync_wanted is clear. The drain loop handles pending events before the sync, so the sync covers all of them. A test should show that the deadline callback fires with no events arriving, and that Flush returns only after OnSync has run.